The ZIP parser works out whether a ZIP+4 is required, and whether the mailing is co-sacked, by comparing raw positional settings strings such as line 1 of the mail-type list and line 5 of the preferences. These meanings are repeated across the code and easy to get wrong. The parser should ask the settings what they mean instead.

Right now the ZipParser constructor sets requireZip4_ when PrefsList[5] is not "1" and MailTypeList line 1 is one of "3", "6" or "8". It sets coSacked_ when that line is "4" or "7". A local lineIs helper does the string matching. The PAVE line reader held its own copy of the same code sets, and the periodicals check held its own set of "5", "6" and "7". Each copy can drift from the others. The settings lists are getting typed accessors: isAutomation, isCoSacked, and rejectsMissingZip4 on the preferences. So I'll use those and delete lineIs, rather than keep a shared string helper that still hardcodes line numbers.

The behaviour must stay the same. rejectsMissingZip4() has to be true exactly when PrefsList[5] != "1". isAutomation() has to cover exactly "3", "6" and "8", and isCoSacked() exactly "4" and "7". I still need to check those accessor definitions against these sets. Tests should cover each mail-type code from 0 to 8, with the preference set to "1" and not "1", and assert the resulting requireZip4_ and coSacked_ behaviour in parse().